The employee-master import dialog builds and runs its own SQL: it deletes from MSYAIN1 and MSYAIN2, looks up the next SCO, and writes both INSERT statements inside a transaction. It also carries private copies of the button helper and the busy-cursor class. The CSV export and the employee register screen are moving their database work out of the screens, so the import is now the odd one out. The import dialog should only turn checked CSV rows into employee records and report the result. The user-visible behaviour and error messages must stay the same.

Today `importRows` does everything itself. It reads the project key with `ProjectKeySql`, parses `Kco` and `Nendo` from the global state, and opens a `ScopedTransaction` on `DM().ACN2`. On replace it deletes both tables. It then takes `Max(SCO)` plus one and inserts one MSYAIN1 row and one MSYAIN2 row per checked CSV line, with each MSYAIN1 row stamped with today's date. Any failure shows `kMsgImportDbError`. When an insert fails, the message also names the CSV line number from `m_check.lineNos` and says the master is unchanged. The dialog also defines its own `button` factory and `BusyCursor`, which are probably the same as what other screens need.

The sibling code is being moved onto an employee store and a shared screen kit. The CSV writer now calls `EmployeesForExport` and checks `G().gProjectKey.isSet`. The register screen includes the same store and kit. If the import keeps raw SQL against `DM().Query21`, the table layout stays spread across screens, and the dialog still depends on `tdm.h` and `loaders.h` only for this. So I want the dialog to build a vector of `TImportedEmployee` and call `ImportEmployees(employees, replace)`. That call returns an `ImportOutcome` with `ok` and a `failedRow`. I considered giving the store a function that takes `ImportRow` directly. I decided against it: the column layout, `kSexMale`, `MibunNameToCode` and `ParseImportDate` belong to the CSV side. A plain record keeps the store free of CSV knowledge.

The mapping has to keep the old rules exactly. An unparseable birth or entry date becomes 0, and so does an unparseable grade. Sex is 0 only for `kSexMale`, otherwise 1. The work type is the numeric code of the category name, and the category text itself also goes into the record. Everything else is copied as text. The store must keep doing what the dialog did. It must reject an empty project key or bad Kco/Nendo as a general failure with no row. It must number SCO from the current maximum plus one, fill NEWDAY1 with today, and roll back everything if any row fails. I still need to confirm the store handles the key and year checks, and reports those failures with `failedRow` below zero. The dialog uses that to choose the plain message.

`failedRow` is an index into the employee vector. I build that vector in the same order as `m_check.rows`, so it also indexes `m_check.lineNos`. The message text stays the same as before, including the "変更されていません" sentence. One behaviour changes on purpose. The old `BusyCursor` lived from after the key check to the end of the function, so the later error boxes appeared under a wait cursor. Now `TBusyCursor` covers only the store call, and the message shows with the normal cursor. The check step uses `TBusyCursor` as well.

For the widgets, I replace the hand-built line edit and buttons with `MakeEdit(this, "EB_FileName", 255)` and `MakeButton`. I need to check that `MakeButton` still sets the object name and turns off auto-default. Otherwise pressing Enter in the file name box could trigger a button, and any test that finds widgets by object name would break. Once this is done, the includes for `QCursor`, `QDate`, `QGuiApplication`, `tdm.h` and `loaders.h` go away.

Tests should cover both replace and append. Replace must leave only the imported employees. Append must keep the existing ones and give the new rows SCO values that continue from the old maximum. Both tables must get matching rows. A forced failure partway through must leave the tables untouched and report the correct CSV line number. Rows with a bad date or grade must store 0.